In parallel CSV conversion, a segment whose guessed start lands inside a record (a quoted field with a newline, say) gets thrown away and read again from the true start, all of it. Such misaligned starts are common in quoted data, and each costs a second full serial read of the segment, which erodes the speedup. Often only the first record was read wrongly and everything after it lines up. Keep the correctly read rows and redo only what was wrong. Output and the lost-cell report (misfits per column, records with extra fields) must stay identical to a single-threaded run.

Right now `SegmentFeed` waits for each segment's result. If `segment.start` differs from `next_start_`, where the previous record really ended, it calls `parallel::read_segment` again on the range from `next_start_` to `segment.stop` and discards the first result. Often the misaligned read went wrong only in its first record: it began mid-record but finished that record at the same byte the real record ends. After that point both reads agree, so the second full pass mostly repeats work already done.

So I'll add a `rejoin` step. `read_segment` takes a `most_records` limit and records `first_record_end`. To learn that position it always reads the first record alone before switching to `batch_rows`. In `rejoin` I re-read only one record from `next_start_` and compare its end with the original's. If they match, I put that single-record piece in front of the pieces and set `rows_read_wrong = 1`, so the bad first row of the segment's own piece, which is the last piece, gets skipped. I still need to confirm that `bytes_read()` reports a position both reads share despite their different starts. Otherwise the comparison means nothing. I skip over the bad row instead of copying or trimming the piece, which would undo the single-piece design. That needs `RunCoordinator::feed` to take a starting row, and `ConvertedRows::lost` to count misfits and extra-field rows from that row on. Otherwise the discarded row would still show up in the report.

I fall back to the full re-read whenever the shortcut can't be trusted. That covers a thrown exception, a CSV error in either read (errors are numbered as if no record came before, and a shifted start would confuse that), and a first result with no record read. It also covers a result that is cut with only one row, where nothing after the first row exists. On the re-read side it covers a cut, a row count other than one, or a different end position. Cut handling in `consume` still uses the original result, which is right because its tail came from correctly aligned rows.

Tests should compare parallel and single-threaded output on data with quoted newlines, small segments and odd fields. The comparison covers the bytes, the misfit counts per column and the extra-field count, because a wrongly read first row most likely shows up in those counts.